The command-line tool has no test showing what happens when `--decision` is given a value it does not recognise, such as `best`. It should fail with exit code 2 and an error that names the rejected value, so users see what they mistyped.

The parameterized bad-input suite pins down exit code 2 and a message fragment for each case. It covers unknown thresholds, non-numeric threshold values, a threshold with no value, a missing file operand and an extra operand. There is no case for `--decision` with an unknown value. I want `--decision=best FILE` to exit with 2 and print text containing "invalid decision 'best'". That matches the quoted style of "unknown threshold 'loudness'" and "invalid value 'deep'".

The parser probably needs checking, and may need to change. It should reject the value before any file work, and its message should quote the value in that form. I add a single `BadInput` row, named `unknown_decision`, rather than writing a separate test, so the case shares the suite's existing checks. I use the `=` form of the option, as the non-numeric threshold case does. The test asserts only a fragment of the message, so the wording around it can still change.